The requests ("申请") section of the app still shows placeholder pages: the index route and the "/info" route only display empty screens titled "申请管理" and "申请详情". Users need a real request list and a real request detail view here, so the section becomes usable.

Today RequNavPage::route hands "/card" to UserCardPage with the args and its kId. For "/info" it returns an EmptyPage titled with fixedText("申请详情"). Every other name falls through to an EmptyPage titled "申请管理". So the nested navigation already works, but both request screens are stubs. Now that the real index and detail pages exist, the router only has to build them. The detail page takes the route args, the same way UserCardPage does. The index page is the fallback for any name that isn't matched. Once the fixedText calls are gone, this file no longer needs the i18n fixed_texts include, so I swap it for the two page headers. I don't need fixed_texts here to add new strings either.

The "/card" branch stays as it is. A test should check that "/info" with args gives a RequInfoPage that has those args. It should also check that an empty or unknown name gives a RequIndexPage and that "/card" still gives UserCardPage. Whether EmptyPage is still used anywhere else is something to look at separately.